Several shared game variables used across rooms, including the tile puzzle's open, solved, set-up and budget flags and the countdown's remaining time and on flag, carry names of our own invention. The story's design already names these variables, so anyone reading room code next to the design has to translate between the two vocabularies. Those design-named variables should be referred to by the design's names everywhere: in the shared header, in the rooms that read and write them, and in their tests. The behaviour of every room must stay exactly as it is; this is a naming change only.

The shared header currently names every cross-room variable with a `k` prefix and a descriptive name. That covers the story phases, the news reset and pending flags, the countdown pair at 0xE0000021 and 0xE0000022, and the puzzle state at 0x190002, 0x1A0014, 0x1A0015 and 0x1A0017. Room 0x400004 and its test use kPuzzleOpen, kPuzzleSolved, kPuzzleSetUp, kPuzzleBudget, kCountdownLeftMs and kCountdownOn directly. The test also aliases kSetUpVar to kPuzzleSetUp. The problem is not behaviour. These variables have names in the story's design, and our names diverge from them, so readers cannot map code to design at a glance.

I am keeping two conventions side by side. Variables the design names get a `Var...` prefix with the design's name. Variables the design does not name keep the `k...` descriptive style. The header comment will say this, so a reader knows which names are authoritative. I am not moving everything to `Var`, because many flags, like kCameFrom400004 and kNewsFlagFirst, have no design name, and inventing one would defeat the point. The design's names are not always the clearer ones: the second and third phases become VarStoryD06 and VarStoryD07, and the countdown time becomes VarCountdownMs. Matching the design matters more here than the descriptions I had. The existing comments stay in place, so the meaning is still written down next to each name.

In this test file, the change is a rename at each use. The kSetUpVar alias points at VarPuzzleSetUp. Enter seeds VarPuzzleOpen and VarPuzzleBudget. The solved checks read VarPuzzleSolved. The budget-runs-out test loops over VarPuzzleBudget, VarPuzzleOpen, VarCountdownMs and VarCountdownOn and expects each to be zero. The room code's OnLineDone clears that same set of four, so the two lists must keep matching after the rename. The room's other local constants, like kCameFrom400003, kRumbleStarted and kAnyEventRowVar, are room-local or undesigned and keep their names.

One place needs care. CRoom400004::Define registers a range of ids from kCameFrom400004 up to the puzzle-solved variable, then appends kRumbleStarted, set-up and budget. Because the numeric values stay the same, the loop bound keeps the same range. Only the identifier at the upper bound changes. I will check that no value drifts while renaming, since a typo in the hex would silently change which variables are defined and saved.

Other users of these names have to move at the same time, or the build breaks. Room 0x400003 and its test use the countdown and puzzle variables. Room 0x400001 and its neighbours use the phase-two flags, now Var400001Phase2 and Var400001Phase2Seen. Room 0x20006 and the start screen probably use the story phase and arrival names. Rooms 0x20001 and 0x20007 probably use the news reset and pending names, now VarNewsReset, VarNewsPending and VarNewsPending2. VarArrivalRemark is used by rooms 0x400002 and 0x400003. I will grep the project for every old identifier so that none is left. A leftover one would fail to compile, so the compiler will catch any I miss.

No new test is needed, because nothing observable changes. The existing tests are the check, and they should pass without touching any expectation. The clearest evidence is the budget-runs-out test, which checks that all four countdown and puzzle variables are zeroed. The others are the solved-state assertions, and the saved-layout test, which relies on the set-up flag and a budget of 20 surviving. Room 0x400003's view-rebuild cases depend on the renamed variables in the same way.